When the schedule switches into the board layout for warehouse "None", the "Set as DONE and move remaining pieces to another day" popup item stays visible even though it does not belong on the board. When switching back from the board to an ordinary branch, the "Set as DONE" caption and the Men Per Area menu item stay as the board left them. They should again follow the view options and the user's rights.

ApplyModeLayout currently does two things in board mode: it sets the "Set as DONE and Shipped" caption and hides mnuFileMenPerArea. It does nothing on the non-board path, and the old comment says the rights decide at every load. When the mode flips from board back to normal, nothing undoes the caption or the hiding. The move-remaining popup item is never touched in board mode, so it shows there. My fix is to also hide mnuPopUpSetasDONEandmoveremainingtoanotherday on the board. In the else branch I restore what the board took away. The caption becomes RightsCaption::SetAsDone, plus SetAsDoneTail when view.ShowDone or ShowToDo is set. Men Per Area shows when the session is not restricted and the user has AdminRights or SysAdminRights. I still need to check that this condition matches what the rights code applies at load, and that those caption constants hold the same text it uses.

I am not restoring the move-remaining item outside the board. Its rule probably lives in the rights code, which is worth checking. Related work elsewhere stops the Spare1 sort basis from applying on the board and resets ScheduleLoadedOnce on each branch opening. The board test should assert that Men Per Area and move-remaining are hidden and that DateGroupField stays ToBeShipped. It should also assert that leaving the board brings the caption and Men Per Area back.